The file-fuzzing test for network loading repeats itself. It keeps a one-line wrapper that only forwards to the shared test helper for reading a file's bytes. Its open and reopen hooks each carry the same try/catch around loading a network, differing only in which kind of load they ask for. The duplication makes the test harder to read and easy to let drift. I want the helper called directly and the "load, and give back the user's message if refused" behaviour written once, with no change to what the fuzz run checks.

Today `read_bytes` does nothing but return `test::read_file(path)`. It is used three times in `fuzz`: once to check that a refused file's bytes are untouched, and twice to compare a file saved twice. The network reader's `r.open` and `r.reopen` lambdas each call `networkfiles::load_network(app(), path, ...)` inside a try. They catch `networkfiles::LoadError` and return `error.message()`, or return `std::nullopt` when the load succeeds. The only difference between them is the load kind: `open` uses the captured `how`, and `reopen` always uses `NetworkLoad::ConfigurationFile`.

I'll drop the wrapper and call `test::read_file` at all three sites. The saved-twice comparison then gets long enough that its failure message should go on its own line. For the loads, I'll add a private member next to `app()` that takes the path and the `NetworkLoad`. It returns nothing when the file loaded, or the message the user is shown. Both lambdas shrink to one call, passing `how` or `ConfigurationFile`.

I considered a lambda-returning factory, but a plain member function is simpler. The lambdas already capture `this`, and the helper sits naturally beside `app()`.

Behaviour has to stay exactly the same. Only `LoadError` is turned into a refusal, and anything else thrown by `load_network` still propagates as before. The message is still `error.message()`. `reopen` still ignores the kind the seed was opened with. `r.save` and `r.state` are left as they are.

This goes alongside console-side work on how the home device's saved password is handled after a load. That work has its own tests and probably needs no support from this harness. I'll still glance at whether anything else in this file relied on `read_bytes`.

There is no new behaviour to pin down here. The check is that the fuzz test still builds and passes with the same seeds. In particular, refused files must still report their message and leave the file and `reader.state()` unchanged, and accepted files must still reopen and save byte-identically.